TThread keeps its thread handle and run event as raw kernel handles, and every path has to close them by hand: the destructor and the failure path when CreateThread fails. Other places in the framework do the same. A missed or doubled CloseHandle goes unnoticed, so these handles should close themselves.

Today TThread stores FHandle and FRunEvent as plain HANDLE members. The destructor calls CloseHandle on both, and the constructor's CreateThread failure branch closes FRunEvent itself before throwing. I want both members to be the KernelHandle owner from framework/Handles.h. Handle() still returns a raw HANDLE through get(), so callers such as DuplicateHandle in the work thread still receive a raw HANDLE from it. Once the members own their handles, the constructor can simply throw: FRunEvent is already constructed, so it closes during unwinding. The destructor can drop its two CloseHandle calls, because the members close after the body has finished waiting.

I am using one shared owner type rather than a separate deleter at each site, since the same pattern also appears in the sync requests, the timer thread, the work thread's handle copy, the shutdown process handle and picture file reading. Those sites convert at the same time. File handles fail as INVALID_HANDLE_VALUE rather than null, so I need to confirm that KernelHandle treats that value as empty, because the file-reading check becomes !f.

A test should create and destroy threads, both suspended and started, and check that the handle count does not grow. It should also check that Handle() still works for DuplicateHandle and WaitFor.